Reading a zip archive's central directory gives every entry its own separately allocated name, which adds up for archives with many entries. I want the names kept together in one shared block. Archive conversion must still count documents and reject stray entries exactly as before.

The directory reader is moving to a list that owns all entry names in a single character block. Each entry's `name` then becomes a non-owning view into that block, probably a `std::string_view`, rather than a `std::string`. In `CheckSource` and `ConvertDocument` I pass `e.name` to `DocumentArchiveNumber` and `RefuseEntry`, which probably take `std::string`. A view does not convert to that implicitly, so these calls stop compiling.

I could change both functions to accept views. That would spread into everything they call, and `RefuseEntry` builds a message string anyway. Wrapping the argument in `std::string(...)` at these three call sites keeps the change local. It costs one short copy per file entry in `DocumentArchiveNumber`, which is acceptable. `vt::EqualsIgnoreCase` and the path splitting into `parts` are left as they are, but I still need to check that they accept a view. The views only stay valid while the list returned by `zip.entries()` is alive. In both loops that holds, since the archive object outlives the iteration.

A test should pin down three things:
- the document count in `CheckSource` is unchanged;
- a misplaced entry is refused with its exact name in the message;
- per-document checking in `ConvertDocument` still accepts the record file and the folder contents.